The data tables in this test file have grown many rows that check the same rule over and over: several all-failed or all-cancelled summaries, and long runs of characters that fall into a category another row already covers. The repetition makes the tables hard to read and makes it unclear which behaviour each row is there to guard. The tables should be trimmed so that each rule about the summary message and about how a character is displayed keeps one clear, representative case. The comments should also say accurately what each group of rows is testing.

There are two data-driven tables. The first builds the conversion summary, meaning the counts line ("成功…个，失败…个", plus "取消…个" when something was cancelled) followed by the read, write, invalid, unrepresentable and cancelled sections in a fixed order. The second gives, for a single code point, either the character itself or its "U+XXXX" form. Both tables have grown by accretion. Each rule is checked correctly, but many rules are checked more than once.

In the summary table, "read failures only" and "all failed" add nothing that the mixed row and "write failures only" do not already cover. The mixed row lists read entries {3} and {5} in order and puts the sections in their fixed order. "write failures only" shows that a section after an empty one still starts with its line feed. "all cancelled" repeats "cancelled", which already shows that cancelled entries are counted apart from failures and are named last. I am dropping those three rows and keeping the empty, all-converted, write-only, mixed, cancelled and beyond-the-BMP rows.

The character table is where most of the excess is. I keep one case per distinct branch or category the display logic could plausibly treat differently. For characters that show as themselves, I keep Latin, a Han character beyond the BMP, full-width punctuation, the plain space and the replacement character. BMP Han, the euro sign and U+30FC fall under those. For default-ignorables, the soft hyphen and the unassigned U+2065 are enough, so zero width space, the joiners, the BOM, the variation selector and the tag character go. I keep the Hangul filler because it is a letter that is still default-ignorable, which makes it a real edge case. I am renaming its row to say so, and I am rewording the group's comment to cover format characters as well as other default-ignorables. Among controls, NUL stands for tab, line feed and next line. Ideographic space and line separator stand for other spaces and separators, so no-break space goes. Private use, unassigned and the highest code point stay. Supplementary private use and the noncharacter U+FFFF are probably covered by those.

I am not folding the rows into loops over ranges or category lists. That would hide the specific expected strings. The point of each row is that it reads as an explicit input/output pair, and a failure should name the rule that broke. I also want to keep some rows that differ in encoding width, meaning the characters beyond the BMP in both tables and the highest code point, so that surrogate-pair handling stays pinned down.

The implementation needs no change. Trimming only narrows coverage, so I should check that no behaviour the display code branches on loses its last example. Controls versus format characters versus unassigned versus noncharacters is the distinction I want to look at in the code before settling on this. What remains should pin the section order, the cancelled count and section, the whole display of characters beyond the BMP, and one example of each category that is shown as a code point.